The code that carries out the finish action when all tasks are done (shut down, standby, or a completion message) lives in the main window class. That ties it to the form, so other parts of the program cannot run the same steps, and the logic cannot be tested apart from the window. The behaviour should move into reusable code and stay exactly the same.

Today frmMain::RunFinishAction gets a step from FinishStepFor(FinishAction, Force) and does nothing if there is none. Otherwise it sets the caption to the step's Caption, or to AppTitle when that is empty, then calls DoEvents. It then switches on step->What. ExitWindows and Standby both save the run log through keepRunLog_ first, then call System().ExitWindowsWithFlags or StandbyWindows. If either returns an error, FinishActionRefused logs the error number and saves the log again, so the saved log still records the failure if the program exits soon after. Message shows the completion text with an information icon. None of this needs the form except the window handle and a way to set the caption.

I will move the sequence into a free PerformFinishStep in a new FinishActionStep header. It takes the owner handle, the step, Force, a callback for the caption and the keep-log callback. The form passes Handle(), a lambda wrapping SetCaption, and keepRunLog_. Then FinishActionRefused can leave the class and its header declaration. Things to keep: keepRunLog_ may be empty, so the null checks must stay. The empty-caption fallback, the DoEvents call and the log text on refusal must not change. Tests should check that each branch calls the right System action and sets the caption first, that the log is saved before exit or standby and again after a refusal, and that an empty keep-log callback causes no error.